COM interface queries are written by hand at each call site, with raw QueryInterface calls and pointer casts. The code should use one consistent way to query interfaces and check the outcome, so COM handling stays uniform and a query failure is not handled differently in each place.

DcomIdentity::ApplyTo applies the security blanket to the proxy, then queries the proxy for IUnknown into a ComPtr by passing a reinterpret_cast of GetAddressOf. If that query succeeds, it applies the blanket to the IUnknown too. The returned HRESULT is the proxy's result, unless that and the query succeeded, in which case the IUnknown result takes its place. The cast and the out-parameter are the part I want to get rid of. platform::Query<IUnknown> gives back the HRESULT and the pointer together, so the call site just checks unknown.result and uses unknown.pointer.

The behaviour has to stay exactly as it is. ApplyTo still returns an HRESULT and does not throw. A failed query still leaves the result unchanged, and the first failure still wins. The ComError and ThrowIfFailed work elsewhere is for callers that do throw, and this function is not one of them. Other hand-written QueryInterface sites probably need the same treatment, and I should look for them. A test should pin down three cases: a failure on the proxy blanket is kept even if the IUnknown call succeeds, an IUnknown failure comes through when the proxy succeeded, and a failed query leaves the proxy's result as it was.